In `cooling_tower_rise`, the cache slot for a stability/wind/temperature class is found with hand-written index arithmetic and hard-coded dimensions, separate from the climate table layout. It could silently drift from that layout. The cache and the tables should use one agreed layout.

Right now the flux cache cell is computed inline as ((c−1)·10 + (j−1))·7 + (i−1). That formula fixes the dimension sizes 10 and 7 in this function. A few lines later, `cl.vch1` and `cl.tch1` are read through `ClimateTables::index(i, j, c)`, which computes the same three-way index separately. So the same position is worked out three times in two ways. If the table layout or its sizes ever change, the cache slot and the table entry could point at different classes with no error, and a stale or wrong flux power would be reused.

I want to take the cell from `ClimateTables::index(i, j, c)` once and reuse it for the stamp, the powers and the `vch1`/`tch1` lookups. I should still check that `index(i, j, c)` orders the dimensions exactly as the inline formula did, that `stamp` and `powers` are sized from the same table dimensions, and whether any other code sizes or indexes this cache by hand. A test should show that rises for every class are unchanged, and that each cached slot matches its climate table entry.